Matching by UID is only tested with a UID repeated twice. When a UID occurs three times in the later save, it is unclear whether it still counts as one repeated UID and whether every row still appears exactly once. The tests should pin this down.

The existing repeated-UID test pairs rows sharing a UID in row order. It checks that each row appears once in the result, with unmatched rows paired to -1. It also checks that earlierRepeatedUids and laterRepeatedUids are both 1. With only two occurrences, counting distinct repeated UIDs and counting extra occurrences give the same number, so the test cannot tell them apart. A third occurrence separates them. The report should say one UID is repeated, not two, so I want the count to be per distinct UID.

I reuse the same earlier list and give matchByUid a later list of {7, 7, 7}. Then I check three things. Rows sharing the UID still pair strictly in row order. Every row of both saves appears exactly once, with the leftovers unpaired. Both counters stay at 1. If the current counting is per extra occurrence, it needs to change so this holds; I still need to read matchByUid to see which it does.